When the qv3380 GUI settings file is a symlink into a dotfiles folder, or has a hard link there, saving settings such as the recent-files list breaks the link. The symlink gets replaced by a plain file, or the hard-linked copy keeps the old contents. Saving should write through the links so every linked name shows the new contents and symlinks stay symlinks, because users keep their configuration in dotfiles this way.

SettingsFileStore::Write probably saves by writing a temporary file next to the path it was given and renaming it over that path. A rename replaces the directory entry itself. When the entry is a symlink, the link becomes an ordinary file and the real target is never updated. When the file has a second hard link, that link keeps pointing at the old inode. I need to check what the write path actually does. The fix is to resolve the symlink to its final target before saving, and to save in a way that keeps the inode, either by rewriting in place or by renaming over the resolved target. Plain renaming over the resolved target still drops the hard-link relationship, so the inode has to be preserved.

In the existing test I'll create a hard link and a symlink to the conf file, build the store on the symlink, and then check three things: the hard-linked copy reads the same as the main file, the symlink is still a symlink, and no notes are recorded. Awkward names and other file contents must still round-trip unchanged.